The install and rollback tests build their registry as the POSIX file-backed registry, which ties them to one platform and one storage format. They should run against whichever registry the platform provides, rooted inside the test's temp folder, so the same suites can run on other platforms.

Today the CopyFileTest fixture holds a platform::FileRegistry by default construction and includes the posix file_registry header directly. It sets XDG_CONFIG_HOME to the temp folder's config directory, which is probably how that registry finds its store. So the fixture, and every suite like it, compiles only where the POSIX registry exists and assumes the store is a file under that directory.

I want a shared test support type, TestRegistry, built with an explicit store location: folder_ / "config/velmora/registry". Putting it in tests/support lets each platform choose the backend in one place instead of in each fixture. CChangeJournal still receives registry_ by reference, so it should only need the platform::Registry interface. This fixture needs just the swap of include and member. The same swap has to happen in the other install, rollback and journal fixtures. Tests that compare raw store bytes should read them through the store file only where the store is a file, and always check the values through queries. That keeps rollback pinned by real assertions on every backend.